Free functions across the code base start with a capital letter (FormatCell, MakePanel, EncodePassword and others), which clashes with the usual Qt lowerCamelCase style for functions. Bring these names in line so that the codebase reads consistently, with no change in behaviour.

In the CSV writer, the helper in csv_detail that quotes a single cell is called FormatCell. It puts a cell in quotes when it holds a comma, a double quote, a newline or a carriage return. Csv::formatRow already uses lowerCamelCase, so the helper stands out beside the member it serves. The same mismatch runs through the project: MakePanel, AnswerCommandLine, BankTable::Fields and FieldNames, ReadCsvQuestions, EncodePassword and DecodePassword, TryStrToInt and the header accessibility functions. Each one is being renamed to lowerCamelCase in the same sweep.

Here the fix is just the rename to formatCell, plus updating its one caller in formatRow. The body is untouched. Because the helper sits in a detail namespace in a header, any other file that calls csv_detail::FormatCell directly would fail to compile, so I still need to grep for it. A build is the main test. The existing CSV output tests should pass unchanged, since quoting behaviour does not move.